The schedule dialog accepts any text as a start time, but the ticks only start a row whose time is exactly "hh:mm". A row typed as "9:05", or as something that is no time at all, is saved and then never runs, and nothing tells the user. The dialog also gives no hint of when each row will actually start next. I want typed times checked and put into the form the clock compares, and each active row to show its next start in plain words, so that a schedule that will never fire is visible before anyone relies on it.

Right now the dialog stores Time as typed, and DueScheduleRow compares it against the clock's minute as a string. Anything that is not exactly two-digit hours, a colon and two-digit minutes never matches, so a row can look set up and still never start. There are two needs here: cleaning up what the user types, and telling the user when a stored row will fire.

For the first, I'll add a normalizer that accepts "h:mm" or "hh:mm" from 00:00 to 23:59 and returns "hh:mm", and returns nothing for anything else. The test has to cover the edges: "0:00" padded, "23:59" kept, "24:00", "12:60" and "25:99" out of range, "12:5" with one minute digit, "123:00", the empty string, letters, a leading minus, a leading space and a trailing "pm". Trimming is deliberately not done, so " 9:05" is rejected. That keeps the rule as strict as the clock's comparison.

For the second, I want the next start computed by the same rules as the ticks, not by a separate reading of the day codes that could drift from them. The simplest faithful approach is to walk minutes forward from the one after `now`, up to a week ahead, and ask the same matching rules the ticks use. The current minute is excluded because it is already under way, so a row at 07:30 checked at 07:30 reads "tomorrow". The function does not normalize: a stored "9:05" gets no next start, which is exactly the warning the user needs. Rows not in use, and a day code of 0, also get nothing. Whether the schedule as a whole is enabled is not considered here; the dialog can show that separately.

The text form is "today hh:mm", "tomorrow hh:mm", or a short weekday, day and month. The tests fix a Saturday in December 2026 and check each form. They include Days 9, which gives the following Saturday, a week away, and a row at 00:10 checked on 31 December, whose next start must fall on 1 January 2027. Along with this, saving a row now writes its own Source, Dest and Log where they differ from what is stored, and the stored-rules test needs updating to match.